When the convert command runs with --from, it changes the home country for the whole process and never puts it back. A caller that runs several conversions in one process, such as tests or an embedding tool, has later runs quietly using an earlier run's country. --from should apply only to the run that names it.

Today RunConvert calls address::SetHomeCountry(parsed->from) whenever --from is given, and nothing restores the previous value. The home country is process-wide state, so once one run sets it, every later conversion in the same process sees it, including runs that pass no --from. RunConvert has many early returns after this point, such as the stock list and the other exits, so restoring the value by hand at each return would be fragile.

I'll use a small local RAII guard instead. It records address::HomeCountry() on construction, sets the new country only when --from is non-empty, and restores the recorded value in its destructor, so every return path is covered. Restoring unconditionally is harmless when nothing was changed. A test should run a conversion with --from and then one without it in the same process, and check that the second run uses the original home country.